A search run over a large event text file is slow. Before any line is checked against the search window, every line is decoded from the file into a string list, even though most events fall outside the window. Searching should only pay to decode the lines whose events it lists, so that big files stay quick.

Today the header declares TraiterLignes over a QStringList. The file reader decodes and filters every usable line up front into that list, and the run's inputs copy it. EvaluerLigne then reads each line's date from the full decoded text. The decoding of lines that are never listed is wasted work. I'll make TraiterLignes take a TexteEvenements, which holds the raw bytes (or decoded parts) and decodes a line on request. In the implementation, the date is read from the line's first units when they settle it. Those units must hold only ASCII for raw UTF-8 bytes, and the date must end within the kept length. The line is decoded only if the event lands in the window. When they do not settle it, I fall back to decoding the whole line and calling EvaluerLigne.

This header needs only the new include and the parameter type. I'll update the comment to say when a line is decoded. The reader header, the run inputs and the callers of TraiterLignes also change. With raw bytes, EstLigneUtilisable now has to be checked after decoding, since unusable lines stay in. Tests should pin down that results match the old path for non-ASCII date parts, invalid bytes, leading controls, over-long date parts, and separator lines.